After pressing the panel's plain "RESET" button, the level field keeps showing the level the user typed, not the level the speakers fall back to. Unlike the full reset, this reset needs no confirmation. The panel should show the speakers' actual level right after a plain reset, with no dialog, so the display never disagrees with the hardware.

As the test will drive it, typing -30 into the level entry makes the simulated speaker's word 0 become 300. Clicking button 100 then sends a single 'S' frame with payload 0, 'U', 1, and the speaker falls back to 200. After that, the level field should read "-20.0 dB". I think the panel probably never re-reads the level after this reset. The field keeps "-30" because nothing tells the panel that the speaker's state changed. The full-reset test already expects the panel to show what the speakers hold after a confirmation. The plain reset should behave the same way, only without asking first. So after sending the reset frame I will schedule a read-back of the level, not set the field to a hard-coded default. Reading back stays correct even if the fallback level changes.

The test has to check several things. It must see exactly one reset frame, and no extra write of the old level, which a careless refresh could send. The speaker must actually hold 200. The field must reach "-20.0 dB" within a bounded wait. No message dialog may appear. I wait a few ticks and clear the frames first, so the frames from setting the level don't count.